Several map bookkeeping faults need fixing together. A holder entered at a new position is ordered in its cell by where it used to stand, so it draws in the wrong order. A refused placement should leave the holder where it was. Removing a wall, door or corner piece clears its edge slot only in the cell of the given position, leaving stale slots elsewhere. A world size of zero, a negative size or one whose pixel size overflows is accepted. Destroying a map must also release its lands, and removing holders that were never in the map's lists should not cost a list scan.

At present AddHolder hands PlaceInCell the target position, and PlaceInCell inserts the holder with InsertSorted, ordered by world cell and pixel coordinates. The holder's own pos is not moved to the target until later, so the cell's order probably comes from the old position. My fix is that when PlaceInCell places the anchor cell, it copies x, y and z of the new position into holder->pos before the insert. That means AddHolder now changes pos before it knows whether placement will work. So I take a copy of the position at the start and have a small refuse helper that puts x, y and z back and returns 0. Every failure path uses it: both PlaceInCell refusals, and the PlaceImageCorners failure after RemoveHolder. The whole Position is copied, but only those three fields are restored, so any other fields stay as they are.

RemoveHolder today removes the holder from the cell of the given position, from the cell of its own pos when that differs, and from the four corner cells recorded at placement. Edge-piece slots, though, are cleared only in the anchor cell of the given position. A piece that is removed using a position other than the one it was placed under keeps its northwall, westwall or corner slot pointing at it, which is a dangling pointer once the holder goes away. I will collect every candidate cell into one fixed array of six: the given position, the holder's own cell and up to four corners. Then one loop runs removeAt on each and clears a slot only when that slot holds this very piece. I read the corner cells before SetCornerCell clears them, and I skip any cell outside the window before calling GetCell.

ForgetHolder currently scans the light list and the fixtures list for every holder it is given. I will set a flag on the holder, m_bMapListed, whenever AddHolder puts it into either list, and return early from ForgetHolder when the flag is unset. Whether the flag must ever be cleared again, for example after the holder is dropped from the lists, still needs a look alongside the land code that re-enters holders.

The fixture test asks CanInteract first. I will reorder it so that Type() != 3 and m_bMoveable come first. A creature is then never a fixture and is never asked CanInteract at all, which spares a virtual call and any side effect of it for creatures. The result for non-creatures is unchanged.

SetWorldSize should return 0 and change nothing when a width or height is not positive, or when multiplying it by CellWidth or CellHeight would overflow int32_t. The world's pixel size is computed from these values, so bounding against INT32_MAX divided by the cell dimension keeps that product in range. Callers that ignored the result, probably the loading code, need checking.

The destructor now calls DeleteLands before DeleteAllHolders, which needs the Land header here. Land teardown may touch holders, so it has to run while they still exist. Tests should pin down the following. A holder moved to a new cell is ordered by its new coordinates. A refused AddHolder leaves pos exactly as it was. An edge piece removed with a stale position leaves no slot pointing to it. A creature with m_bMoveable of 0 never appears in the fixtures list. SetWorldSize rejects 0, negative and overflowing sizes while leaving worldcellx and worldcelly untouched.